The file choosers for opening and saving images start in an arbitrary folder the first time, usually the process's working directory or whatever the toolkit picks. This happens before any folder has been remembered, and again whenever the remembered folder has since been deleted. Someone who opens a picture and then picks Save As or Open has to navigate back to the folder the picture came from. The choosers should start in the remembered folder while it still exists. Otherwise they should start in the folder of the file behind the active document. Only when neither exists should the toolkit decide.

Right now `CImageFileDialog::DoModal` and `RunSaveFileDialog` each compute the start folder inline. If the remembered folder string names a directory that exists, they use it. If not, they pass an empty wxString, and the toolkit falls back to its own default. That empty fallback is the whole problem. On a first run, or once the remembered folder is gone, the chooser ignores the one obvious hint available, which is the folder of the picture the user is working on.

I'll replace both inline ternaries with one file-local helper in an anonymous namespace, so the two paths cannot drift apart. It first returns the remembered folder if it is non-empty and exists. Next it asks `g_pMainFrame->GetActiveDocument()`, guarding against a null frame and a null document. If that document has a non-empty filename and the folder from `wxFileName(...).GetPath()` exists, it returns that folder. Otherwise it returns an empty string, as today. The order matters: a remembered folder must still win, because it records a deliberate choice by the user, while the document's folder is only a guess. An unsaved new document has no filename and falls through. A document whose folder was removed also falls through instead of handing the chooser a dead path. Calling the helper on every pass of the save loop in `RunSaveFileDialog` keeps its current re-check behaviour.

A test should open a picture from a subfolder of a temp directory and make sure the working directory is somewhere else. Save As and Open with nothing remembered should then start in that subfolder. After "Open Path" is written to another existing folder, Open should start there instead. The test should read the chooser's directory and cancel.